The program-run tests lock and unlock the best list's registry key through a general-looking helper that takes a key path. Every caller passes the same best-list key, so naming the path at each call site adds noise and suggests the helper is used elsewhere. I want the helper to say plainly that it restricts the best list. Callers should only have to choose read-only or writable. The failed-save tests and teardown should read as intent, not registry plumbing, in line with the wider tidy-up of shared test helpers.

Right now RestrictKey takes a registry path under HKEY_CURRENT_USER and an SDDL rule. It opens the key with WRITE_DAC, converts the rule to a security descriptor, applies the DACL with RegSetKeySecurity, and frees the descriptor afterwards. The two rules, kReadOnly and kWritable, grant Everyone either a narrow set of rights or full access. Every call in this file passes kTop10 as the path: the teardown in ProgramRunsTest, and the calls in the failed-save test that lock the list, unlock it, and lock it again before quitting a running program.

So the path parameter carries nothing. Worse, it makes the helper look like a general key-restricting tool, and a reader has to check each call to see that it is always the same key. The other test files in this change are doing similar tidying: pumping moves into the shared PumpFor, view opening into ViewTest::Open, and view counting into ViewCountOfKind(-1). This one fits that pattern.

I'll rename the helper to RestrictBestList, drop the path argument, and use kTop10 inside it. I could keep the general helper and add a thin wrapper, but nothing else in the file needs another key, and an unused general form invites guesses. The comment above the rules should say it is the best list's key that Everyone may read and whose rule they may change. The rule constants stay as they are, because callers still pick between them, and the SDDL strings and the open-convert-set sequence don't change.

There are no new edge cases. The helper still returns false if opening, converting or setting fails, and callers still assert on that. LocalFree still receives whatever descriptor was produced, or null. The teardown call still ignores the result, which is fine: its only job is to make the key writable again before ForgetStoredLists runs, so a locked key can't leak into later tests. I need to update all four call sites: the teardown, the first lock, the unlock, and the lock before the quit command is posted to the frame.

For the tests themselves, behaviour should be unchanged. AFailedSaveKeepsEveryListAsStoredAndIsToldOnce should still show that a save onto a read-only best list leaves the stored bytes untouched and reports once, and that making it writable again lets the next save go through silently. The quit-time check should still raise a message box. If these pass as before, the rename is sound. I'll also check that nothing else in the project refers to RestrictKey, although it is probably local to this file.